The icon's background tile, a sky-blue rounded square with a plum rim, is drawn inline inside the icon-rendering routine. Other drawing code cannot reuse it. I want it available as a shared drawing primitive that scales to any square side, and the generated icons must look exactly as they do now.

Today Icon() builds the tile by hand for each size. It computes k as size/64 and traces a rounded rect at 2k with side 60k and radius 14k. It fills that with a vertical gradient from kSky to 0x2A78D8, then strokes the preserved path in kPlum at width 2.5k. After that it paints the animal. Since this is the only copy, anything else that wants the tile would have to duplicate all of it. I'll move the sequence as-is into a drawing helper that sits next to VerticalGradient and Panel, takes the side length, and draws at the origin. The header declares it with a comment.

In Icon(), the local k goes away. The animal's y offset, which was 1*k, becomes size/64.0. That is numerically the same, so the output should not change. The helper draws without cairo_save/restore, so it leaves the source and line width set. Icon() doesn't rely on them afterwards, but other callers should know. A test should compare the 64 and 32 pixel icon PNGs against the current output.